Clearing memory marks (elephant mode, X marks, Snoop picks) over a whole question set currently walks record by record. If the bank is busy partway through, some questions get cleared and others do not. Each clear should either apply to every question or leave the bank untouched. When it is refused, the user should be told why.

Today `changeSet` runs a step and, on a `platform::RuntimeError`, puts the set back and shows a msgBox built inline: "%1: %2 The questions shown stay as they were.", titled "Brisolt Speaks". The memory clears go through `walkSet`, which moves through each record. A move stores the previous box, so every record is its own store. If another program holds the bank mid-walk, the bank ends up half cleared. I am replacing that walk with a single transaction over the recordset, wrapped in `changeSet`.

The new path has refusals of its own that are not exceptions. One is an edit waiting for Save. The other is marks on the shown question that could not be stored first. Both need the same wording as the exception path. So I am pulling the msgBox into `tellNotDone(notDone, why)`, and `changeSet` will call it with `error.description()`. The text and title stay the same. The header declares it next to `changeSet`.

Tests should pin down several cases. When another program holds a write lock, no clear happens and the message says so. A read lock taken midway lets no row of the clear stay stored. A successful clear should be exactly one commit.